The test helper that runs the player can only start a program and block until it exits. That leaves several behaviours untestable. A test cannot send a signal to a running player. It cannot stop waiting for a run that hangs. It cannot wait until the module's log shows initialisation has finished. A run killed by a signal looks the same as one that never ended. It is also impossible to launch the player with a variable such as DISPLAY removed from its environment. The helpers should cover all of this, so tests can check signal handling, refusals that come before a window opens, and hangs.

Today RunProgram forks, sets up the child's output files and environment, execs the program, and then waits with a blocking waitpid in the same function. If the child exited normally, status gets WEXITSTATUS. In every other case status stays -1, so a process killed by a signal cannot be told apart from a failed wait. The environment loop only handles NAME=VALUE entries. A setting with no '=' is silently ignored, so a test has no way to clear DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER inherited from the developer's session.

The tests I want to write need the pid while the child is still running. One waits for "====[INIT MODULE Tab End]====" in winamplog.txt, then sends SIGTERM or SIGINT, then expects the run to end through the module's quit within a few seconds. Another checks that a window run with no display fails quickly instead of hanging. So I am splitting the helper. StartProgram does the fork and exec and returns the pid. FinishProgram does the blocking wait. RunProgram becomes the composition of the two, so every existing caller keeps the same signature and behaviour. I prefer this to adding callbacks or a timeout parameter to RunProgram, because tests need to act between start and finish: send a signal, poll a file. A pid is the simplest handle for that.

Collecting the result is shared, so it goes in Collected. It takes whether the wait succeeded plus the raw status, records WEXITSTATUS for an exit or WTERMSIG into a new signal field, and reads stdout.txt and stderr.txt from the folder. If the wait failed, status stays -1 and signal stays 0. That way a test can assert that a signal such as SIGTERM ended the run. I also add a late flag.

FinishProgramWithin polls waitpid with WNOHANG every 10 ms, up to seconds times 100 tries. Any non-zero return ends the wait and the result is collected, and that includes -1 from an error. If the deadline passes, it sends SIGKILL, reaps the child through FinishProgram, and sets late. A hanging test therefore ends as a clear assertion failure on late instead of stalling the suite, and the child is never left as a zombie. Killing with SIGKILL means signal would read as 9 on a late result, which is why late is a separate field. WaitForFileText uses the same 10 ms polling loop and rereads the file until the text appears or time runs out. Both loops count iterations rather than measuring wall time, so the real time they take is somewhat longer than `seconds` because each try also does work. For test deadlines that is fine.

In the child, an entry with no '=' now calls unsetenv. Existing callers only pass NAME=VALUE settings, so their behaviour is unchanged. signal.h is needed for kill and SIGKILL. usleep probably comes through headers already included, but that needs a check.

The tests to pin down, in the other test files, are: a signal ends a headless run with run.signal equal to the signal sent and Quit logged, without being late; a window run with DISPLAY unset fails with status 1 and a single stderr line within the deadline; and the live-player fixture gains a Start that uses StartProgram, so it can signal a window run the same way.